In a windowed view, each time rows behind the current one are dropped, the spare cell store is sized only for the kept rows. The rows walked next then make it grow by reallocating, again and again. Long forward walks should keep a steady memory footprint and stop repeatedly allocating and copying cell storage.

Today, once the walk reaches kWalked rows, dropRowsBehind keeps kKeptBehind rows behind the current one. It resets spareKeys and spareCells to rows.size(), copies the kept slots into them, and the spares then take the place of the stores. The new cell store has room only for those few rows. Every row the walk appends after that pushes data_ and tags_ through repeated growth until the next drop, and then the same cycle starts over. I want the spare cell store to have room up front for about kKeptRows rows times cells.columns(), taking that room from the closed-view pool when a fitting block is there.

CellStore::reserveCells keeps the content and prefers pooled memory. Lowering kPoolMinCells should let a store of this size qualify for the pool, though I still need to check that. I call reserveCells right after reset, before the kept rows are copied in. releaseStore now returns spareCells' memory to the pool, so this larger reservation is not lost when the view closes. A test should walk a windowed view past several drops and check that cellCapacity stays at least kKeptRows * columns and that values read back correctly.